Two problems with the single-start guard on Linux. First, if the shared lock file is first created by a start running under a closed umask such as 077, other accounts of the shop can no longer open it and are locked out for good. Second, on a file system that refuses locks, such as NFS without its lock daemon or a FUSE file system, the guard reports that another instance is already running. That is false and misleads the user. Instead, the start should be refused with a message that names the lock file and gives the system's reason.

Today `LockedHandle` takes the open lock file and tries a non-blocking exclusive `flock`. Any failure is treated the same way: the descriptor is closed, the handle is kept with `fd = -1`, and the last error becomes `ERROR_ALREADY_EXISTS`. That is right only for `EWOULDBLOCK`. When the file system answers `ENOLCK` or `EOPNOTSUPP`, the caller concludes that another program holds the mutex. Nobody does, so the user gets a "second instance" story that is not true. `OpenSharedLockFile` also accepts whatever mode the file was created with. A file born under umask 077 is 0600, and every other account of the shop fails to open it from then on.

For the lock itself, I keep the `EWOULDBLOCK` path exactly as it is: a handle without a descriptor and `ERROR_ALREADY_EXISTS`. Every other errno becomes a real refusal. `LockedHandle` returns NULL, sets `ERROR_ACCESS_DENIED`, and fills the `CFileException` with the native path shown as a Windows path, the errno, and `CFileException::lockViolation` as the cause. `ErrnoToException` would not give that cause. So `FillError` gets an overload that takes the cause explicitly, and the old signature forwards to it.

`AfxCreateSharedMutex` already takes an error pointer. `CreateMutexA` does not, so I keep the last lock-file failure in a function-local static that `AfxGetMutexLockFileError` reads. That failure must stay separate from `AfxGetRuntimeFolderError`, because a lock refusal is not a fault of the runtime folder. The message should read as the path, then "lässt sich auf diesem Dateisystem nicht sperren: ", then the reason, then a full stop. The reason text for `ENOLCK` and `EOPNOTSUPP` is the German wording the tests expect. How `GetErrorMessage` renders `lockViolation` still needs a look so that it produces exactly that sentence.

For the mode, I want the owner to widen it and nothing else to touch it. After the regular-file check, if the file belongs to the effective uid and lacks any read bit, I `fchmod` to the current mode with 0444 added. I never clear bits, and I never touch a file owned by another account; that file keeps the mode its owner gave it. I still open for writing first, because over NFS an `flock` is refused on a descriptor that cannot write. Adding write for everyone is not what this guard should do. Read access for others is what the other accounts need.

To test the refusal without a real NFS, I route the `flock` through `AfxFailingStep("lock", …)` so a failpoint can inject the errno. A parameterized suite over `ENOLCK` and `EOPNOTSUPP` checks several things:
- both kinds of mutex return NULL with `lockViolation`, the errno and the named message;
- the runtime-folder error stays clear;
- once the failpoint is disarmed, both mutexes are taken normally and the lock-file error is cleared again.

For permissions, one test gives a file mode 0620 and expects 0664 after a take. When run as root, it also chowns the file to uid 12345 at mode 0600 and expects 0600 to stay. A root-only test creates the file under umask 077 and expects 0644. A helper running as uid 12345 then has to see "exists" while the file is held and "held" after release. That test skips if any ancestor folder denies others passage.

Further up, the application start tests gain two cases: a runtime folder without locks and a data folder without locks. Each should be told with one message box and should touch nothing, including a pending change journal. The second-instance tests elsewhere probably need their child-spawning helper reshaped to cover these cases too.